Grid text columns currently give no help while typing. Users keep retyping the same values, such as counterparties or descriptions, and cannot open a chooser from inside the cell. A column also cannot be shown without being editable whenever its row is editable. Wanted: text cells that suggest recently typed entries and remember new ones, an optional pick button in the cell, and columns that are display-only.

Today a GridColumn describes its editor only through `editor`, an EditorKind. createCellEditor builds a bare frameless QLineEdit for text columns, adding an input mask for dates and right alignment for numbers. Nothing lets a column attach suggestions or a button, and nothing lets a column refuse editing on its own. I am adding three things to the column. The first is a shared_ptr to a QStringList of suggestions with a row count defaulting to 7. The second is a `pick` callback. The third is a `readOnly` flag with a `shownOnly()` builder in the same chaining style as `summed()` and `counted()`. The list is held by shared_ptr because the screen owns it, loads and saves it, and keeps adding to it. A copy taken into the column would go stale.

The editor factory then gets a case-insensitive QCompleter limited to `suggestionRows`, plus a trailing down-arrow action wired to `pick`. A helper, rememberSuggestion, moves a value to the front of the list, ignores blank values and trims the list to a limit. The completer still copies the list when the editor is built, so new entries show up only in later editors. The code that opens editors still has to respect `readOnly`. Tests should pin the ordering, dedup, blank and limit rules of rememberSuggestion, and check that a readOnly column never opens an editor.